The recording event sink used in tests only keeps the target, event name and payload value of each emitted event. That leaves the JSON text actually sent to the frontend unchecked. Tests should also confirm the serialized payload, including that an empty announcement goes out as JSON null.

Today each record in wv::RecordingEvents::Emitted holds an optional target, the event name such as kOpenDocuments, and the payload value. Here the payload is nullptr. Comparing records this way shows that the right event fired the right number of times. It says nothing about the text the webview receives. A payload can compare equal in memory and still serialize in a surprising way. Since the frontend only ever sees the serialized form, I want each record to also carry the JSON string the real sink would send.

I'd rather store that string next to the value than replace the value with it. Tests that reason about structure can keep doing so, and others can assert on exact wire text. Every place that builds or compares an Emitted probably needs the extra member, so other tests need a look. This test should pin down that the second-launch announce, with its null payload, serializes to the text "null" on all four emissions.